Decoding a header with many encoded-word openings that never close ("=?charset?q?..." with no "?=") takes quadratic time, since each opening rescans the rest of the text. Such input should decode in roughly one pass and still come back unchanged.

In decodeWords, each "=?" opening finds the '?' after the charset with memchr. If the encoding letter is followed by '?', it uses memmem to search the whole remainder, from letterAt + 2 to n, for "?=". When no close is found, pos moves only to start + 2 and the loop tries the next opening. Every later opening then searches almost the same tail again, so a long run like "=?x?q?a" repeated becomes quadratic.

A failed search covers everything from letterAt + 2 to the end. A later opening starts after this one, so its first '?' after the charset, and so its own search start, is at or beyond the current letterAt. Its search range is therefore a subset of one already known to contain no "?=". That makes it valid to stop scanning for words as soon as a well-formed prefix finds no close. I break out of the loop at that point and don't try to cache the last close position.

Malformed prefixes still fall through to the existing pos = start + 2 path. That covers a missing '?' after the letter and running past n. I still need to check that the code after the loop copies the unprocessed tail from pos verbatim, so breaking early loses no text. The test should build 100000 copies of "=?x?q?a" and expect the output to equal the input. It should run fast, and the existing malformed cases should keep passing.